The source is laid out inconsistently. Some long declarations and initialisers wrap with arguments aligned under the opening parenthesis, others use a four-space continuation, and trailing comments are padded to different columns. Every pass through a formatter now produces noise unrelated to the real edit. The whole tree, tests included, should follow one consistent formatting style so that future changes show only what actually changed.

In this test file two spots don't match the style the rest of the project is moving to. The windows array in eachWindowShowsItsCriteriaAndAClosedList breaks after the opening brace and hangs the pairs under it. A QCOMPARE on the CSV header line runs past the column limit. The other files show the target rule. When a declaration or call won't fit, the arguments go on a fresh line indented four spaces rather than aligned to the parenthesis. When an initialiser is too long, the break comes before the "=" and the continuation is indented. Trailing comments on consecutive lines form one alignment group, and a comment with no commented neighbour gets a single space. So I apply that rule here too. The array breaks before "=" and its inner rows get one more level of indent. The QCOMPARE puts both arguments on a new line, since the long Chinese header string alone nearly fills it.

This is formatting only, so nothing else may change. The string literals have to stay byte for byte the same, including the quoted header with its full-width names, and so must the rows array {14, 7, 16, 12, 15}. The easiest check is that the tests build and still pass, and that running the formatter again leaves this file untouched. I don't want a hand-tuned layout that the tool would rewrite later.